Preprocessing files that use the same macros many times is slow. Each use of a macro re-expands its body from scratch, and each argument list is scanned token by token even when nothing in it needs expanding. We want repeated expansions and plain argument lists handled much faster. The output, the errors and the limit accounting must stay exactly as they are now.

Right now ExpandMacro calls ProcessBody for every use, with and without parameters. ReadArguments reads every argument list token by token, tracking depth and strings and expanding words as it goes. For a macro used over and over with the same arguments, all that work is repeated. I plan to route both ProcessBody calls through an ExpandBody that can take a remembered result from a memo. It may do so only when nothing can differ: the expansion is not nested, `dst` is empty, and no limit can be reached. The memo has to be tied to the current macro table, so I keep a generation for it.

__FILE__ and __LINE__ are where a cached result would go wrong, because they depend on position. So EmitWord sets positionUsed_ whenever it expands either one, and a result that used them must not be stored. For arguments, ReadArguments first tries a fast path, but only when it runs at file level (no scope.body and no scope.args). If the list up to its ')' holds only words that are not expanded and characters with no meaning of their own, the new reader takes it straight from the text. It must still count the same work ReadArguments would, so limits trip in the same place. If the list does not qualify, it returns false with `values` empty and nothing consumed, and the normal loop runs. Tests should check that memoised and fresh output are identical, including __LINE__ inside a macro used on several lines, redefining a macro between uses, nested macro calls in arguments, and hitting the limits.